The Save Image As dialog shows a preview of the converted picture, but it gives no hint of how large the resulting file will be. Users weighing JPEG quality, colour depth or a resize against disk space have to save, check the file, and try again. The dialog should show, under the preview, roughly how big the file that Save writes with the current choices will be. The size should be blank whenever no valid preview is shown, so a stale number is never left on screen.

BPreviewClick already calls SaveConverted into a temporary preview file, using the same width, height, colour code, quality, smoothing and resize mode that Save uses. It then loads that file back into previewImage and forces Picture() so the decode finishes before the file goes away. The byte size of the file Save will write is therefore already on disk for a moment. I can take QFileInfo(previewFile).size() after SaveConverted and before the file is released. That is cheaper and more faithful than estimating from pixel counts or encoding a second time in memory.

I plan one helper, showPreviewSize, that stores the byte count in previewBytes and sets the text of a new LFileSize label through FileSizeText. I call it with -1 wherever the preview becomes blank: at the start of Execute, so an earlier run's number does not linger; in the qScopeGuard release, together with clearing the views; when CanConvert() fails; and in the ImagingError catch. Everything else, including the new label in the layout, the PreviewFileSize accessor and FileSizeText itself, lives in other files.

Tests should pin down two things. First, across several formats, qualities, colour choices and resizes, the previewed size should match the saved file's size to within a percent, and the label should equal FileSizeText of that value. Second, the label should read empty and PreviewFileSize should be -1 before any run, between runs, with no format chosen, and after a failed preview.